The test helpers still build the backend the old way. They construct an AppServices with a ServicesHandle, assign run_state and setup_state by hand, and set an open_external callback. The backend is being reorganised into separate services, one for each job: runs, setups, the workspace, the windows and the user's desktop programs. The window description type is also being renamed. The helpers need to create the application and its state through the new structure and still record opened arguments and built windows. Until they do, the tests no longer compile and stop checking the backend.

At present the test fixture makes an AppServices and fills in its state fields directly: a fresh RunState, then a SetupState that wraps that RunState. It then assigns a lambda to open_external that records each argument under a mutex. RecordingWindowBuilder overrides build_window with a WindowSpec and keeps a vector of those specs. test_shell_config builds its main window as a WindowSpec as well. All of this depends on the old flat services struct, which is going away. Its replacement is App, which holds a Desktop, a WorkspaceService, a RunService, a setup service and a windows service, and it is passed around as AppPtr.

The fix is to follow the new API and not build a parallel shim. App exposes create_state(), and the startup code now calls that instead of making the two state objects itself. I call the same method, so the pairing of SetupState with its RunState stays in one place and does not drift from production. The recorder goes in through desktop->set_opener, since Desktop says that is where tests put one. The builder override switches to WindowDescription, because the WindowBuilder interface it overrides now takes that type. The signature has to match exactly or override fails to compile. Fields like label, title and url keep their names here, so the body barely changes.

Tests that used services->run_state or services->setup_state need short accessors. I add run_state() and setup_state() on TestApp. They dereference runs->state() and setups->state(), which return shared pointers that are not null once create_state() has run. Every test that touches the old fields still needs a look and an update. The sibling setup fixture gets the same treatment, and it watches setups->state(). A test should confirm that opened_args() still captures what Desktop::open receives, and that built() reports the WindowDescription passed in.